The wave-out tests save and restore the audio-device environment variable by hand in SetUp/TearDown, while the platform tests carry their own private copy of a scoped environment helper. Both should use the shared test helper, so every test gets the variable back however it ends. For that, the shared helper must also let a test remember a variable first and change it later, not only at construction.

The shared lorvane::test::ScopedEnv today takes a name and a value in its constructor. It saves the old value, then sets or unsets the variable right away, and the destructor puts the old value back. That covers a test that sets a variable once on entry. The WaveOutTest fixture is different. UseDevice changes the variable partway through a test, and one test unsets it, so its only option now is to save the value in SetUp and restore it in TearDown by hand. The platform test file also has its own copy of the class, which keeps the name as a bare const char*.

My plan is a single-argument explicit constructor that only records the current value, plus a const Set taking an optional string, where nullopt means unset. The destructor calls Set(old_). The two-argument constructor delegates to the single-argument one and then calls Set, so existing callers keep working. Set is const because UseDevice is const. The fixture can then hold a ScopedEnv member built from kDeviceVariable, and the platform tests can drop their copy. A test should check that the variable is back after a test calls Set with a value, and also after it calls Set with nullopt.